Each backend that commits a descriptor copies the same five batch-distance fields from the working batch record into its private block, and it does so by hand. These copies have to be kept in step and can drift apart. The wanted outcome is one shared place that does this copy. It must honour each block's own integer type, so that every backend fills these fields identically.

Right now several copy routines (copy_batch, copy_descriptor, copy_layout) set io_distances with io_distances_given(batch). Each then assigns forward, backward, input and output distances from work_batch.records[0]. One backend stores them as std::uint64_t and casts each field explicitly. The others assign the values directly into whatever type their block declares. The length or count field differs per backend (transforms or count), so it stays local to each routine. Only the five distance fields are truly common.

I am writing a template over the block type in the shared layout header. It takes the distance type from decltype(b.forward_distance) and static_casts all four values to it. This keeps the unsigned backend's explicit casts and stays a no-op for blocks whose fields already match the record's type. It relies on the four distance members sharing one type, which probably holds but needs a check in each block. Neither a common base block nor a fixed 64-bit signature fits blocks whose types differ. The header comment should stop saying "one-dimensional", since a multi-dimensional backend uses these helpers too. Tests should pin down that io_distances is true only when forward and backward are zero and input and output are nonzero, and that the values survive the conversion unchanged.